Decompression is noticeably slower than it should be, especially on ordinary text. The main loop checks input and output bounds on every read and write, handles literals one at a time, and parses each long match in up to two dependent table lookups. Each token's bit length has to be known before the next token can be parsed, so every extra lookup adds directly to decode time. I want decompression to be substantially faster on typical data. The output, the error results and the handling of truncated or malformed input must stay exactly as they are now.

Today `ParseToken` handles a pair (bit 62 set) inline. For a long match it looks up the 12 bits after the leading 00 in `kMatches`, which returns both codes at once when together they use at most 12 flag bits. Otherwise it falls back to a distance lookup and then a length lookup whose index depends on the first result. The decode loop around it refills the flag word whenever `bits` hits zero and, probably, bounds-checks every byte it reads or writes. Both costs sit on the serial path. The next token's position is unknown until `used` is known, and the 12-bit key misses many real matches.

I'll widen the one-lookup path rather than the old combined table. Storing full `MatchCode` records under a 15-bit key would be large. But a match's layout is fixed by just its distance class (5) and length class (6), so 30 small `Shape` records can describe where the extra bits sit and what to add. A 32K table of `uint16_t` then only has to name the shape and `used`. The extra bits are pulled out with shifts and masks. Entries whose codes do not fit in the key stay 0, because bits past the key read as zero when the table is built. Those cases, and only those, take `ParseTwoLevel`. It reads a 9-bit head and then a 9-bit length row, with pairs pointed at a half of the length table that yields "two bytes, no bits", so it works for any token. I'll make sure `kLengthExtraBits` and `kLengthBase` exist with the meaning I assume. The existing `static_assert`s on `kCodes` should still hold.

Next comes a fast loop ahead of the existing careful loop. It runs while at least `kInMargin` input bytes and `kOutMargin` output bytes remain, so no single access needs its own check. The margin has to cover the worst iteration: a flag word, 32 literals, two byte fields with a flag word between them, and a spare load, plus on the output side 32 literals, a longest match and `kCopySlack`. Literals become a run counted with `clz` on the inverted word shifted up 32. The low half is all ones, so `clz` never sees zero, and zeros below the unread bits keep it from passing `bits`. I always copy 32 bytes and advance by the run, which removes a badly predicted branch.

The hard edge is a token that straddles flag words. Parsing with zeros past the last valid bit is exact when `used <= bits`. Otherwise `used` and `head` are overstated, so I load the next word, OR it in below the remaining bits, and parse again. `head > bits` tells me whether that word comes before the first byte field or after it. The end marker (length 2, distance 2047+257) must still finish inside the fast loop, and a distance past `out - outStart` must still fail with `kFa2DecodeBadDistance`.

For copies, distances of 8 or more use 16-byte steps of `Copy8` into the slack. Shorter periods write four bytes singly, then four more from a source nudged by `kPeriodStep`, then move back by `kPeriodBack` so the source lies at least 8 behind. After that, plain 8-byte steps repeat the pattern. I need to check those two tables by hand for every distance from 1 to 7.

Tests should check that `ParseToken` and `ParseTwoLevel` agree on every token shape, that straddled tokens give the same result, and that round trips are byte-identical. They should cover distances 1 to 7 with lengths that are and are not multiples of 8, buffers just above and below both margins, and streams that end or error inside the fast loop. Truncated input should give the same result as before.